Several test sources for the log-file transfer and readings code no longer match the project's formatting style. Some lines run past the column limit, and some continuation indents and table alignments are hand-made and differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes formatting checks and unrelated diffs noisy. I want these tests brought into line with the formatter, so that formatting them again changes nothing. Test behaviour, assertions and expected messages must stay exactly as they are.

The read-log-file tests have drifted from the project's formatting style. Several `EXPECT_EQ(without_debug(log), (std::vector<LogEntry>{...}))` assertions open the vector on the first line and then hang the single log entry under a deep, hand-chosen indent. That indent differs from one test to the next: the stall test and the empty-block test do not even agree with each other. A few lines run past the column limit. These include the `add_fault(ksim::Fault::pdu({3, 16, ...}).reads(63152).nth(3))` call, the `set_log` call in `NewnessWrapsModulo65536`, and two entries in the `CombinedFlagsFollowTheirOrder` table. The ternary that builds `expected` is split in a way the formatter would not choose. The `records` initializers in the two end-of-block tests wrap at a different point than the formatter would.

The other test files have the same kind of drift, and those need the same treatment. They include the block-header and failure tests, the readings tests and the transfer-fault tests. I'll run the formatter over all of them rather than hand-tuning each line. Hand edits would only reintroduce disagreement the next time someone formats a file. The aim is that a second formatter run is a no-op.

Nothing about behaviour should move. Every change here is whitespace, line breaks, and, in the other files, splitting long string literals into adjacent literals. In this file no string literal gets split. The "no forward progress, stopping after N records" messages stay whole, and only the surrounding call is rewrapped. Where the other files do split the block-header messages across lines, the adjacent literals concatenate to the same text. Still, I'll check that each split lands between "block " and "window holds" with the space kept on the first piece, so the expected message is byte-for-byte unchanged.

A few formatter outcomes deserve a glance so nobody reads them as intentional semantic edits. The `cases` table in `NewnessWrapsModulo65536` gets its columns realigned, and its values stay the same. In `CombinedFlagsFollowTheirOrder`, the entries that no longer fit on one line get broken one field per line. The entry that does fit stays on one line. The result looks uneven, but it is what the formatter produces, and the braced initializer's trailing comma keeps it stable. The readings test's `add_fault` line just loses an extra space before its trailing comment, which keeps the comment aligned with the line below.

I don't need to touch any production code or helpers. `block`, `empty_block`, `concat`, `record` and `log_file` keep their call sites and arguments. The fault PDUs keep their exact byte lists and their `.reads(63152)` and `.nth(...)` selectors. I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout differs apart from the literal splits.

No new test is needed, since the change adds no behaviour. What pins this down is that the existing suite passes unchanged. That covers the traffic expectations, the delivered sequence lists and the exact warning texts. Running the formatter a second time over these files should also produce no further edits.